The rules for reading the head of a string object file are written out twice: once where a file is checked before unwrapping, and again where the padding after a received string is cut off. The "%%HP:" test for the calculator's text forms is also repeated in several places. When these copies drift apart, one path accepts a file that another refuses, or treats it differently. I want one reading of a string head and one "%%HP:" test, shared by every caller. The messages users see and the files that are accepted or refused must stay exactly as they are now.

Today check_object reads up to string_head_size bytes into head and walks the rules itself. It refuses the file if is_object_header fails on the first header_size bytes, and then if fewer than string_head_size bytes came back. It then takes the prolog and length from the field after the header. It reports a prolog that is not string_prolog as not_a_string when object_kind names it and as not_string otherwise. It refuses a length below empty_string_length, refuses an even length as half_byte, and otherwise takes string_size(length). cut_padding on the server side repeats the same conditions, collapsed into two bail-outs. unwrap_one compares the first five bytes with "%%HP:" in two places, and other files do the same.

I will move the reading into one function in the string-object code. It reports which problem it found, the prolog when it read one, and the character count when the head is sound. check_object then becomes a switch that maps each problem to the fail call it already makes, with the same arguments, so every message stays as it is. I prefer a result with a problem kind over a plain yes/no. check_object must still tell the five failures apart and print the prolog and kind, while cut_padding only needs to know that nothing went wrong. I will write the switch without a default so the compiler warns if a new problem kind is added but not handled. The check that the file holds characters' worth of bytes after the head stays in check_object, because only it knows the file's size.

The order of checks has to stay the same: not an object, then too short, then wrong prolog, then bad length, then even length. One edge case improves quietly. The old code handed header_size bytes to is_object_header even when fewer were read. The shared reader will call a buffer shorter than header_size "not an object" without looking at it. That is still the same not_object failure. For the "%%HP:" test, taking the first five characters of a shorter string simply fails to match, so the old explicit size >= 5 guard on in.held is no longer needed. The result should stay the same.

Tests should pin the reader on a table of heads: a sound string, each failure kind, a head cut short inside the field, and a buffer shorter than the header. They should also check that cut_padding still trims only sound strings and leaves everything else alone.